When compression of a finished record fails, the log gives no specific reason: not the encoder's exit code, not a signal, not a timeout, not an output file that is missing or too small. Closing can hang for ever on an encoder that never ends. WAVs left by a crash are taken up silently at the next start, and a damaged one is never mentioned. We want a clear, Russian log message for each of these cases, so that people can see what happened to their recordings.

The built-in message table, kBuiltinMessages, pairs keys with Russian templates that use %s placeholders. It already has "CaptureLost" and, I take it, "EncoderFailed", but nothing more detailed. The window code is about to report recovered and damaged leftovers at start. Its closing order is about to stop encoders once FCloseEncoderWait has passed since the last record was handed over. The finishing side will need reasons to append after "EncoderFailed". All of these read their text by key through LangText and LangFormat, so the keys have to exist in the table.

I add the keys as plain table entries. Embedding the Russian text at the call sites would bypass the language layer, and the other messages live here. Each entry gets a comment in the table's style listing the placeholders in order. "EncoderNoOutput" takes no argument. "EncoderOutputShort" takes two, the size and the minimum expected. "LeftoverRecovered" takes the name and whole seconds, since ReportLeftovers rounds with lround. "LeftoverDamaged" takes the file name and the reason, and its wording has to say the file stays in the temporary folder, because the test expects it to remain there. "EncoderCancelled" tells the user the WAV will be stored at the next start.

The leftover test pins the exact recovered text, "Найдена запись, прерванная сбоем: 20261213-091500.wav (2 сек.). Она будет сохранена.", and the damaged message's prefix up to the reason. The templates must match those strings character for character. The encoder and inf keys are used by finishing code I still need to check, so their argument counts have to agree with the callers there.